The spectrum editor can only get a spectrum by importing a file or editing intensities by hand. Users who want the spectrum of an X-ray tube must build it somewhere else first. They should be able to generate one from tube settings inside the editor. Before the current spectrum is replaced, they should get the same "save a copy first?" question that an import asks. The last tube used should be offered again the next time, and Cancel should leave everything as it was.

Today the editor dialog can import a spectrum file, and before it replaces a modified copy it asks through askedToGoBackAndSave whether to go back and save. A tube-spectrum generator already exists in tubeSpectrum, which returns a Result. Nothing in the editor reaches it. I am adding a button and a generateFromTube action that follow the same flow as importSpectrum. The flow is: if the copy is modified, ask the question, and return on Yes. Then ask for tube settings. If the generator fails, show its failure message. Otherwise hand the spectrum to takeSpectrum marked as modified. I remember the accepted settings so the next request starts from them. A failed or cancelled request does not update the remembered settings.

The settings dialog is modal, so I inject it as a TubeEntry function, the same way the intensity dialog is injected, so tests can answer without exec. The test in this file drives the real button once and checks three things: the spectrum equals tubeSpectrum's output, the cell at row 71 reads "1", and the dialog counts as modified. Next, a Yes to the question must return before the entry is asked at all. A No followed by a Cancel from the entry must keep the spectrum and must have offered the previous molybdenum settings. Finally, a plain TubeDlg built from some settings should hand back the same values from settings().